Folder sync over FTP today only handles the top level of the local folder. Files in sub-folders are skipped, so a site whose pictures sit in something like "fotky/" never gets them. Such folders should sync to any depth, with each file known by its path from the folder.

The folder index written to the server also cannot be read by standard XML readers. It has no encoding declaration, and its windows-1250 bytes are therefore misread. Old indexes without a declaration must still load as before.

Right now the local listing takes only the files directly in the folder, by bare file name. The index is written as a bare "<directory>" element with windows-1250 bytes, and every index is parsed with Cp1250Decode. IsSafeRemoteName refuses any name containing '/', so a path such as "fotky/a.png" could never pass through the sync anyway. To support sub-folders, names have to become relative paths. That means the name check must allow '/' as a separator while still refusing anything that escapes or misleads: "..", "a/..", "a/../../b", a leading "/abs", empty segments like "a//b", and a trailing "a/". Backslashes and tabs stay refused. Dots that are only part of a segment, as in "a/b/..c", must stay accepted, the same way "..hidden" already is.

For the index I keep the bytes in windows-1250, so existing readers and old files line up. I only add an XML declaration that names that code page. The parser then has to honour a declaration. If it names UTF-8, or the bytes start with a BOM, it decodes as UTF-8. Otherwise, including when there is no declaration at all, it falls back to windows-1250. I only look at the head of the bytes for the declaration.

Tests in this file should pin down a few things. An index as we now write it, with the declaration and a windows-1250 "ý" in a sub-folder path, must parse to "fotky/nový produkt.png". A declared UTF-8 index must decode its multibyte bytes correctly. The safe-name table needs the new bad and good path cases. Elsewhere, the expected index bytes need the declaration in front, and the listing should walk sub-folders without following links.